Lending card errors from the database engine or the platform layer pop up as bare modal message boxes. Each is parented and titled by hand, and each error type has its own catch branch. Everywhere else in the catalogue, failures should go through the shell, so the main window can present them the same way and tests or benchmarks can collect them quietly. The lending card should report them the same way.

Right now LendingCard::run catches dbase::Error and platform::Error in two separate branches. Both do the same thing: QMessageBox::critical on parentWidget() with the "Ordex 2000" title. LendingCard::link works the same way. It gathers the message from either type into failure, closes the progress box, and then shows the message box itself. Because the widget calls QMessageBox directly, no quiet shell can catch it (the benchmark's QuietShell.showError only records messages). It also means the two catch arms have to stay in sync by hand.

My plan is to catch base::Error once, which both engine errors probably derive from. That needs a check, because if either one doesn't, its exceptions would slip past. Then I'll send the text to m_shell.showError. I'll include base/Error.h in place of platform/Error.h and drop QMessageBox. In link the order must stay as it is: close the box first, so the main window takes input again before the message appears, and keep returning false. A test with a recording shell should pin down that a dbase failure and a platform failure inside flagBorrower each produce exactly one showError with the engine's text, and that run() returns false. CatalogueWindow, Catalogues and OptionalCatalogueChain need the same routing.